The pipe write end that the termination-signal handler uses sits in a plain volatile int. The handler can run on any thread while the destructor clears and closes that descriptor on another, and volatile gives no inter-thread guarantees, so this is a data race. Make that hand-off well-defined, and still usable inside a signal handler.

Right now signalPipeWriteEnd is a volatile int. writeSignalByte reads it twice, once for the `>= 0` check and once in the call to write. The TerminationSignals destructor copies the value, stores -1, then closes the copy. Volatile only covers reordering within one thread and async signals on that same thread. In a multithreaded process the signal can be delivered on any thread, so the handler's reads race with the destructor's store. That is undefined behaviour, and the double read lets the check and the write see different values.

I'll switch it to a lock-free std::atomic<int>. A lock-free atomic is what the standard allows a signal handler to touch, and a static_assert on is_always_lock_free makes that a compile-time guarantee instead of an assumption. The handler loads the value once into a local, then checks and writes that same value. The destructor does exchange(-1) and closes whatever came back, which folds the read-and-clear into one atomic step. The destructor still restores SIG_DFL first. A handler that has already loaded the old descriptor could still write to it right after it closes. Narrowing that window further probably needs more than this change. A test would send a termination signal while another thread tears the object down, and it is best run under ThreadSanitizer.